The end-to-end and integration tests hard-code copies of strings the host itself owns. These include the method- and event-channel names and log prefixes such as "[Panel] ", "[VPNManager] ", "[VPN ERROR] " and "[UI bridge] ". If a channel name or a log tag changes in the product, the tests go on searching for the old text and fail in ways that are hard to trace. They could also keep passing against stale text. The tests should take these names and tags from the same source the product uses, so the two cannot drift apart.

The control-panel test declares its own string literals for the VPN channel and the events channel, even though korvane::kVpnChannelName and korvane::kEventChannelName already exist in vpn/vpn_channels.h. Its panel helpers also build the literal "[Panel] " in three places. Expect builds its needle that way, and another place filters stdout lines with rfind at position 0. The prefix helper is the fragile one. It computes the offset as find(...) + 8 + prefix.size(), and the 8 is simply the length of "[Panel] ". If the tag's text changes, that arithmetic silently slices at the wrong spot.

I'll point kVpn and kEvents at the shared constants and route every tag through a small test-support helper, korvane_test::Tagged(tag, text), which takes a tag constant such as korvane::kPanelTag. In the prefix helper I'll build the head once and add head.size(), so the offset comes from the actual string and not a magic number. The line filter uses Tagged(kPanelTag, ""), which yields just the prefix. I'd rather have one helper that formats "[Tag] text" than have each test concatenate tag + " ". That keeps the bracket-and-space format defined in one place. I'll check where kPanelTag and the other tag constants are declared and make sure the relevant header is included.

The same treatment goes into the app-restart, missing-engine, dispatch, impostor-socket and latency tests. That covers kVPNManagerTag, kVPNErrorTag, kPlatformServiceTag and kUiBridgeTag. Behaviour must not change: each needle has to come out byte-identical to today's literal, including multi-line matches where a newline sits between two tagged lines. Running the existing suites unchanged is the check.